The tables that go along with a job's main table are decided twice, once by the send-out plans and once by the send-in routines, each with its own hard-coded checks. Examples are the per-store tables of MAS_USER, MAS_PAYMENT and MAS_DISCOUNT, and the measurement link. The two lists can drift apart. I want one list per job that both directions read, so what is sent always matches what is applied.

Today PlanApp1 decides that MAS_USER, MAS_PAYMENT and MAS_DISCOUNT get a "_STORE" companion through a local hasStoreCompanion helper. ProcessIn_APP_1 repeats the same three names inline. PlanApp2 and ProcessIn_APP_2 each hard-code MAS_MEASUREMENT_LINK after MAS_MEASUREMENT. The promotion and sales-discount routines probably keep their child tables in a similar way. The job catalog already describes each job, with its table, file number and description, so the catalog is the natural home. I'll give CatalogJob a companions list, kept in send-and-apply order, plus lookups by exact `P_TABLE` and `P_FILENO`, and by job code. I'm adding the code lookup because SALEDC and PROMOX apply their children whatever table the job row holds, so keying on the table alone would miss them.

The lookups must stay exact. A different file number or a lower-cased table name finds nothing. MAS_MEASUREMENT_LINK under file number 2 has no companions of its own. A test should check that every companion appears as a CREATE TABLE in posapp.sql. It should also pin the set of jobs that have companions and the full SALEDC list.